When the program exits, it always writes the window's left and top to the settings, even when the window system does not report a position. That overwrites a good stored place. A failed write also goes unnoticed. The stored place should stay when no position is known, and the caller should learn whether saving worked. On a first start, the world views should show a default city list.

Today SaveWindowOnExit takes a plain WindowPlace. When the window is not minimized, it writes Left, Top and Minimized = 0 unconditionally and returns nothing. Some window systems cannot report a position. The caller then passes whatever it has, and that replaces a good stored place. Write already tells success, but those results are dropped. I'll make the place a std::optional. When it is absent I skip Left and Top, so the stored ones stay, and I still write Minimized = 0. I'll return true only when every write succeeded, combining the results with && and keeping earlier failures. The minimized path keeps writing Minimized = 1 alone, and it now returns that write's result.

For a first start I'll add WriteFirstStartSettings. It writes kFirstStartCities into the city section of MapViewId::WorldEurope, so I need the mapviews header. The header declaration and comments have to change with it. Start-up probably has to call this when no settings file exists, and the exit caller needs a look so that it passes nullopt when no position is known. Tests should pin three cases. Minimized leaves Left and Top untouched. A missing place keeps the stored Left and Top. A path in a missing folder returns false.